The differential tests run the streaming engine and the model under the default pixel memory budget only, and there is no way to choose a budget per run. I want both runs to take the same chosen budget, so tests can make it small. That would exercise "can't load" and out-of-memory refusals cheaply and check that both sides agree on them.

Today the header declares RunEngine with the folder, max_file_bytes, tuning and an optional StripBuffers. Its run goes through RunStrip, which builds a Ribbonwright and sets only Tuning. The engine's picture openers and BandPipeline therefore fall back to whatever default budget applies. The model, for its part, swaps a global pixmap budget in and out around its canvas. A global setting like that can't give the engine one budget and the model another, and it leaks between tests.

So I'm making the budget an explicit parameter on both sides. The engine gets a PixelBudget member on Ribbonwright, defaulting to DefaultPixelBudget(). RunStrip takes the budget and sets that member. RunEngine takes a pixel_budget and passes it down. RunModel takes the same value and threads it into each decoder. I'm putting it before the defaulted buffers argument, so every caller has to choose a budget. The declaration's comment will say which budget it is. Every test call site needs updating. A test should run a picture just over and just under a small budget and check that engine and model agree on the exit status and messages.